When Return is pressed in a field, screen readers get a hidden message saying why and that the group was converted. That message is currently exposed as an alert. An alert is too strong for routine feedback like this. It should be announced as an ordinary notification instead, and the focus must still stay in the field.

Right now the hidden message widget that answers Return in a field like mag_b is exposed to accessibility with the AlertMessage role. An alert role tells assistive technology that something urgent has happened. Some screen readers treat it more intrusively than the situation calls for. The message only explains why nothing happened and that the group was converted, so it is informational, and QAccessible::Notification is the better fit. The message is shown only to screen readers, so nothing changes on screen. Only the role the widget reports changes, probably in the widget's accessible interface or wherever its role is set.

The test return_in_a_field_is_answered_by_an_alert should check that the widget exists and is visible, that it has an accessible interface, and that the role is Notification. It should also check that focus stays in mag_b and that the Name text is returned as before. Its comment needs to say "notification" rather than alert. The test name still says alert. I'll leave it as it is for now, though renaming it is worth considering. Any other code or tests that look for AlertMessage on this widget still need to be checked.